Files that the tool writes from scratch, such as a converted picture, come out readable only by their owner, whatever file-creation mask the user has set, while every other program would make them group- or world-readable as that mask allows. Keeping and restoring an original also loses information: the restored picture does not carry its original modification and access times to the nanosecond, or its original mode. New files should get the usual mode for the user's mask, replaced files should keep their own mode, and a backup and the picture restored from it should match the original's times and mode exactly.

Today `replaceFile` copies the target's permissions onto the freshly written file only when the target already exists, using `QFile::setPermissions` with `QFile::permissions(target)`. When there is no target, the new file keeps whatever mode the temporary file was created with, which is probably owner-only. So a converted PNG ends up 0600 even for a user whose umask is 022. The Qt permission flags also cover only the ordinary read, write and execute bits. I would rather read and set the full `st_mode & 07777` with `stat` and `chmod`, and report a failure through `systemFailure` so the errno text comes along.

For a file with no existing target, the right mode is 0666 less the process's creation mask. The awkward part is reading that mask. `umask()` can only be read by setting it, and any other thread creating a file in that moment would see the temporary value. On Linux, `/proc/self/status` has a `Umask:` line in octal that can be read without side effects, so I try that first. Only if it is missing or does not parse do I fall back to calling `umask` twice, and in that fallback I set 0777, the strictest mask, for the brief window so that nothing created meanwhile comes out too open. If `stat` on the target fails with anything other than `ENOENT`, I fail instead of guessing a mode.

In `keepOriginal`, `QFile::copy` creates the backup as a new file, so it does not carry the picture's times. I `stat` the picture before the copy, because the copy reads it and may update its access time. After the copy I apply both times with `utimensat`, using the `timespec` values from `stat` so the nanoseconds survive, and then chmod the backup to the picture's mode. A failure there should probably remove the half-made backup. How `restoreOriginal` brings the backup back still needs a look: if it goes through `replaceFile`, the mode comes from the current picture rather than from the backup, and anything that rewrites the data would reset the times.

For the tests, the new-file mode depends on the process umask, so I need a small RAII guard that sets the mask and puts the old one back when it goes out of scope, so other tests are unaffected. A parametrised suite should pin the masks 022, 077 and 002 to the modes 0644, 0600 and 0664 for a newly created file. In the same test, a file that was chmodded to 0640 beforehand should stay 0640 after being replaced, and its contents should be the new ones.

The backup test gives the picture mode 0640 and times with nanoseconds. I set the access time later than the modification time, as a file on a camera card may have, so that swapping the two or dropping the fractions would be caught. It checks the backup right after `keepOriginal`, then replaces the picture, restores it, and checks its times and mode before reading its contents, since reading may touch the access time.

A transform-level test is also worth having. It rotates a camera JPEG with `keepOriginal` set, restores it, and checks that the mode and the modification time to the nanosecond come back. It does not check the access time there, because the transform reads the picture to detect its format before it is kept. The helper `fileMode`, and the new includes for `fcntl.h` and `sys/stat.h`, support all of this.